When "Vollbild" is pressed on a photo that cannot be read, for example a RAW file whose card write was cut short, the user can see an empty viewer open behind the error message. The viewer's navigation window can also be left on screen when the viewer goes away. What is wanted: the message appears with no viewer and no navigation window behind it. The viewer then opens on the next photo it can show, with the navigation window above it, and Escape takes both away. Every message the viewer raises, each time it is opened, must stand above the viewer and have the keyboard.

Today FormActivate works out the active grid and its current row. It calls FotoAnzeigen on that row, or steps on with step(1) when the row is one the viewer does not show. If nothing comes of that, it hides. So the window is already on screen when a photo fails to read. The old unit test expects exactly that: the viewer shows, then closes with its message. I am moving the first read ahead of the show, into setVisible through readFirstPhoto, and passing over unreadable paths as a step would. The unit tests cover the logic with a fake dialog recorder. They cannot tell me what a real window manager does with stacking, focus and transient parents. That is the gap this file has to close with desktop tests, which are skipped unless onRealDesktop holds.

The first desktop test goes through the whole program via ProgramStart. The card holds a CR2 cut to 400 bytes and a good JPG. I build the CR2 with fixture::cr2File around a noise preview, so the cut falls inside the preview. That is why RawLayouts.h comes in. The settings ask for all formats and "Navigation" set to "anzeigen". I hook dialogs.onMessage to record whether the viewer or the navigation window is visible at the moment each message appears. The expectation is a single false. After that, the viewer must be active, lblFilename must say IMG_0002.JPG, and the navigation window must stand above the viewer according to RealInput::standsAbove. The one recorded message must start with the "konnte nicht gelesen werden in FormFotoanzeige.FotoAnzeigen" text for the damaged path. Escape must hide both windows. That last check pins down the other half of the change: the navigation window now follows the viewer whenever the viewer closes.

I put the real decoding of the cut file in this test rather than a fake "not a picture" file. The RAW extraction now reports damage beside a thumbnail, so a cut file may decode partly. The desktop test should show that this path still ends in a message and a step onward, not a half-drawn viewer. Before clicking, I check that row 1 really holds IMG_0001.CR2, so that sort order cannot make the test pass by accident.

The second test is about ownership of real message boxes. It uses QtDialogs with setWindows pointing at the roster's FormMSG and the related windows, plus a FakeDesktopShell, and shows Form1 by hand. That is why QtDialogs.h and msg.h are needed. IMG_0002.JPG holds "kein Bild" and has no date, so it sorts before the good photo. I open the viewer on row 2 and press Left, which steps onto the unreadable file. A QTimer polls every 20 ms. For each look it records the box's transient parent, whether the box stands above the viewer, and whether it is the active window. When the box is above and active, the timer answers with Return. After 250 looks it gives up, answering with Return if the box is active and calling reject otherwise, so a box that never comes forward cannot hang the run. The owner is held in a QPointer in case the window goes away.

The owner must be the viewer's window or the navigation window's window, and it must be visible. I run the whole sequence three times. A parent taken from an earlier showing, or from a window the viewer covers, is exactly the fault that would only appear on a second or third opening.

Both tests wait with generous timeouts through waitUntil rather than fixed sleeps, because window managers vary. Whether the message is transient to the viewer or to the navigation window depends on which one has focus, so I accept either.